The selection screen's input pages do nothing today. The spelling and singer-spelling pads, the song-number pad, the queue list, the exit and shutdown code pages, the skin page, the word-count and initial-letter pads, and the random page ignore their keys and draw nothing of their own. A visitor who reaches one from the menu is stuck. These pages should draw their content and act on their keys. The moments when the screen holds itself, such as showing a typed code or the number confirmation, should still be visible to the screen-grabbing tool and to tests, without real waits getting in the way.

Right now CSongSelectDlg::OnPageKey is a stub that returns 0, with a comment saying the input pages' key handling comes with those pages. Redraw fills in content only when the current end page is a song list or a singer list. Every other end type just paints the page's buttons and background. The menu already reaches these pages. The root's '2' is spelling, '4' is song number and '6' is a song list, and the system menu's '3', '2' and '1' lead to the shutdown code, the exit code and kSkinPageKind. So the gap lies entirely in the dialog, not in the skin data.

I will give each page its own key handler (OnChoiceKey, OnSpellKey, OnNumberKey, OnQueueKey, OnExitKey, OnShutdownKey, OnSkinKey, OnWordCountKey, OnInitialKey) and its own Draw function, all in a new source file, input_pages.cpp. Redraw gains one else-branch that calls DrawInputPage for any end type other than the two lists. Some steps are shared. The two spelling pages differ only in which list the search opens, so both go through SpellKey(key, singer). The exit and shutdown pages differ only in the code they compare and what follows a match, so CodeKey reports a match and the caller acts on it. OpenDeeper opens the next level as an end page of a given kind with an SQL condition, and FlashItem gives the pick flash on a key's area. Pages drawn at their picture's size (kinds 14, 15, 20, 21) need CentringOffset.

The awkward part is the moments when the screen deliberately holds the thread: a typed letter code staying up, or the number confirmation drawn between numberRect1_ and numberRect2_. Sleeping inline would make tests slow and would hide those frames from the grab tool. I will add a clock interface, ISelectScreenClock. The dialog owns a CSleepingClock and points clock_ at it, and SetClock(nullptr) falls back to that sleeper, so the pointer is never null. The grab tool then installs a clock that saves a picture before it sleeps. The hold is only meaningful if the frame is actually on screen first. InvalidateCanvas only schedules an update, so ISelectScreenWindow gains PresentCanvas. Its default forwards to InvalidateCanvas, and the widget overrides it with a synchronous repaint(). PresentCanvas(first) on the dialog paints the items drawn since `first` and calls that.

The skin page needs to list skins and check that each one opens, which needs the skin folder outside the anonymous helper. SkinFolder therefore moves out to a shared SkinFolderPath, and EnumSkins and LoadSkin switch to it. WrapPage likewise moves out of the list code, probably into page_builder, because the queue and skin pages page through their rows the same way the song list does. OfferedSkins returns only database skins, and none under option 2, and SkinOpens checks that a file opens with the venue's password and holds a root row. The filter pages also need SendBack, so that their back key reaches the filter the way the lists expect.

Edge cases matter. An empty queue or an empty skin list must stay on page 1 without a popup, which WrapPage already handles. A code typed past its length must not match. Under option 2 the skin page offers nothing. The extra filter a word-count or initial page sets has to survive into the list it opens.

For tests, I expose what the last drawing showed: PageQueueSerials, PageSkins, and the extra filter's text, kind and value. Tests can then assert on rows and filters rather than pixels. The make-skin test should pin down the root's shortcut keys and the system menu's three targets. It should also build a second, warm-look skin and confirm that its root picture differs, so the skin page has a real choice to offer.